The gossip core reads every frame a neighbour sends, however many arrive. One misbehaving or overloaded link can flood it with messages, and there is nothing to cap that. Each link should get a bounded frame budget per second, with some room for bursts. Frames beyond the budget should be dropped and counted, whatever their kind. The link itself stays open, and other neighbours are unaffected. Separately, the transport should learn who supplied each address it is handed. That way a peer's own word can be ranked above a third party's hint.

Today `link_data` decodes each frame from a link's `FrameReader` and hands it on to `on_frame` with no limit. A neighbour that sends ten thousand MESSAGE frames in one write gets all of them parsed, checked against the seen cache and possibly delivered. Address learning has a related gap. `learn_addrs` takes a plain `first_hand` flag, so the `LearnAddrs` action can only tell the transport whether a peer spoke for itself, not who did the speaking.

For the rate limit I want a token bucket per link, not per peer or per topic. The `Link` struct is where decoding happens, and a peer's links are already capped and replaced. I'll build the bucket in `link_up` from `link_frames_per_s` and `link_frame_burst` in the options. In `link_data` I'll spend one token per fully framed item, after the decode-error check, so a malformed stream still drops the link. A frame with no token is skipped and `frames_dropped_` goes up. Dropping without closing the link matters, because closing would turn a burst into churn and back-off. Every frame kind costs a token, JOIN included. So in the test, a link that has just joined has burst minus one left.

For addresses I'll replace the flag with a source `PeerId` and work out first-hand as source equals peer. That covers the observed address in `link_up`, the sender in `on_join`, and the hinter in `on_neighbours`. The source then goes into `LearnAddrs` so the transport can rank hints lower. While I'm in there, I'll return early when no valid address survives filtering, so an all-invalid hint doesn't touch the record. The header comment has to describe both behaviours, and the action type probably needs its new field.

The tests should show several things. A flood of burst+100 distinct messages on one link delivers burst−1 and counts 101 drops. Another link still delivers at the same instant. After one second, the flooding link gets exactly `link_frames_per_s` through out of twice that many sent. No neighbour is closed. The messages need distinct nonces, or the seen cache would hide the limit. A second test sends a NEIGHBOURS hint and a JOIN on different links and checks each `LearnAddrs` carries the right peer and source, and the hint's its addresses.